When the simulator reports too many objects, the pending creation gets no answer today, so the waiting aircraft just hangs. That creation should be answered as lost: the aircraft goes away, and its livery is not blamed as if the simulator had refused it. The exit wait has to process such results too.

In gf_awaitCreationsAndRemove, the exit loop asks for nearby AI while sending still runs. It then drains port.takeResults() and only hands on CreatedLive, CreatedParked, Removed and CreateFailed to lf_processSimResult. On the exception side, a too-many-objects exception only shows a message. Only a create-object-failed exception looks up the pending creation by sendId and pushes CreateFailed. So a creation that hits the object limit is never answered, and its aircraft stays pending. Answering it with CreateFailed would be wrong, because that kind marks the title as refused, and here the livery is not at fault.

So the too-many-objects path should push a separate CreateLost kind. Both exception paths then share one lookup-and-forget helper. Once the simulator can send CreateLost, this exit wait must let it through as well. Otherwise an aircraft lost during shutdown would never be settled, which is probably what the wait bound is for. The try/catch around lf_processSimResult stays as it is.

What handling CreateLost does inside lf_processSimResult still needs a look. The fake simulator gains a TooManyObjects answer, so a test should check that such a creation yields CreateLost, its aircraft is removed, and its title is not marked refused. The test should also cover this during the exit wait.